The registry command-line tool cannot report which release it belongs to. Anyone filing a bug or checking an installation has no way to ask the tool itself. I want a `--version` option that prints the release, listed in the help text alongside `--help`.

Right now `main` looks at `argv[1]` as the command. It handles `--help`, `-h` and `help` by printing `usage` to stdout and returning 0. Everything else goes on to the argument-count check and the real commands. There is no way to ask for the release, so `--version` would probably end up treated as an unknown command. I will add a branch right after the help check, in the same shape. It compares the command to `--version`, writes "velantrix-reg " followed by `VELANTRIX_RELEASE` and a newline to stdout, and returns 0. I will also add a line to `usage` so the option can be found.

`VELANTRIX_RELEASE` has to come from the build, probably as a compile definition or from a shared header. That still needs a look: if it is not defined, this file will not compile. I will not add `-V` or `version` aliases. A test should check that `--version` exits 0, prints exactly one line starting with "velantrix-reg ", and that the help text lists the option.